The history endpoints can only bucket counts by a fixed UTC offset. A site in a zone with daylight saving time gets day buckets that start at the wrong hour for half the year, and it cannot ask for "the last N hours or days" without working out the times itself. I want `/api/counts` and its CSV form to accept a named time zone (`tz`), a `last` count of buckets, and an `all_buckets` option that lists empty buckets too. Rows should carry their local start and direction names. The site also needs a per-zone totals view and a way to read its own time zone.

Today ReadQuery fills a CountsQuery with a fixed bucket_seconds (60, 3600 or 86400) and a utc_offset_seconds taken from `utc_offset` in minutes. It parses `from` and `to` with its own ParseTime and ParseIsoTime, which use DaysFromCivil and gmtime_r, and store_->Counts cuts the range into equal widths. That works for UTC and for fixed offsets. A named zone breaks it. A local day is 23 or 25 hours on a change day, and one offset cannot follow the change inside a range. The cause is the assumption that a bucket is a constant number of seconds.

Adding zone arithmetic on top of bucket_seconds would keep that assumption. Instead I compute the bucket bounds in the zone first, with LocalBuckets over a BucketUnit, and then count per bound with CountLocal. A fixed offset becomes just another zone, SiteTime::Fixed, so one path serves `tz`, `utc_offset` and UTC. The local parser and formatter go. Parsing moves to ParseSiteTime against the zone, and FormatTime builds on SiteTime. When the offset is zero, FormatTime trims the last six characters of the ISO text, the numeric offset, and appends "Z" so the old `start` form is kept.

Reading the zone gets its own step. Giving both `tz` and `utc_offset` is an error. `utc_offset` keeps its -840 to 840 minute check and message, and `tz` loads a named zone and marks the request as local. `last` must be from 1 to kMaxBuckets and cannot be combined with `from` or `to`. With `last`, `to` is the end of the bucket holding now and `from` is counted back in whole local buckets. The span check now divides by NominalSeconds, which is only approximate across DST, so LocalBuckets also receives kMaxBuckets as a cap. The existing "from must be before to" check stays.

For compatibility, `start` remains in the `utc_offset` form and `utc_offset_minutes` is still set. `start_local` and the answer's `time_zone` come from the zone. The CSV adds `start_local,time_zone` only when `tz` was given, and a `direction_name` column only when some row has a name, so an old client sees the same header as before. Direction names come from site_.direction_name when it is set and the direction is not empty. With `all_buckets`, and only when there is no error, every span between consecutive bounds is listed, empty or not.

Other work follows from this. The proto needs the new row, bucket and answer fields and the totals and time zone messages. HistoryRoutes needs a site_ carrying the time zone, its source, retention days, first-seen data and the direction-name callback. The web server probably hands these over through its history() accessor. I also register `/api/totals`, `/api/time_zone` and `/totals.js`. Totals requires `process`, returns 503 without a store like the counts endpoint, and leaves the work to ZoneTotals.

Tests should cover several cases. A day bucket across a DST change should be 23 or 25 hours long with local-midnight starts. `last=1` with hourly buckets should end at the current hour's end. Combining `tz` with `utc_offset`, or `last` with `from`, should be rejected. The CSV header should be unchanged when there is no `tz` and no named direction. An offset of zero should still give a `start` ending in "Z". With `all_buckets`, the number of spans should be one less than the number of bounds.